Today the Flite voices get each line of text exactly as it is gathered. Amounts such as currency signs, percentages and negative numbers come out poorly or not at all, and accented letters are dropped because Flite only reads ASCII. Flite voices should say amounts in words and read accented letters as their plain counterparts. Checks also need a way to ask what a given Flite voice will actually say for a line without synthesising audio, so tests can pin down its pronunciation the way they can for espeak-ng.

In the Flite backend, speak() takes each line from the LineSource and cuts it into FlitePieces. Each piece is handed to Flite as it stands. Nothing rewrites amounts, and non-ASCII bytes reach a reader that cannot say them. The espeak-ng backend now passes its lines through SpokenAmounts, choosing Words or Signs depending on whether the voice's language is English. Flite needs the same front step, but its voices are English-only and ASCII-only, so the choice is fixed. I'll add a small SpokenLine helper in the anonymous namespace that applies SpokenAmounts with AmountForm::Words and then FoldToAscii. In speak() I'll assign its result back to the line before chunking, so FlitePieces sees the text Flite will actually read.

For reading(), the SpeechBackend base class now offers a virtual that by default returns the line unchanged. Flite should report the words it will say, and I can get these without a waveform. I'll run apply_synth_method with a truncated module list: tokenizer, textanalysis, a null POS tagger, phrasing and lexical insertion. Then I'll walk the Word relation. A word with no daughter in SylStructure has no syllables, which means a byte Flite cannot say, so it is skipped. The names of the other words are joined with single spaces. Each piece gets its own utterance, held in a unique_ptr with a deleter that calls delete_utterance, so an exception cannot leak it. If apply_synth_method fails I'll throw a Failure.

reading() must run on the same SpokenLine text and the same FlitePieces split as speak(), otherwise the check drifts from real speech. The header declares the override, and SpeechEngine::reading holds the synthesis lock, so Flite's globals are not touched while a synthesis runs. Tests should pin down that an amount such as "-5%" reads as words and that "Café" reads as "cafe". They should also check that unsayable bytes vanish instead of producing empty words.